A peer that keeps asking for data but never reads our answers makes its output pile up without limit. Large shared answers also get copied whole into the socket at once. The bookkeeping for waiting output and idle connections costs more as more peers connect. The wanted outcome has four parts. Each connection's unsent output stays under a fixed cap, and a peer that goes past it is logged and dropped. Large answers go out in pieces as the socket drains. Callers learn when output room frees up. The cost of each write, drain or touch stays constant regardless of peer count.

WaitingOutput already returns m_unsentBytes plus m_heldOutput. Nothing limits how much a single connection can hold. Keeping the total, the order of quiet connections and the order of output age correct probably means walking every connection whenever something changes. With many peers that walk happens on every write and every drain, which is wasteful. A peer that requests and never reads simply grows our memory.

My approach is to count output at the moment it changes instead of rediscovering it. Each connection remembers what it last contributed to the total in counted. Recount adds the difference to m_heldOutput and then calls Reindex. Reindex keeps two ordered sets, m_quietOrder and m_ageOrder, keyed by (key, id). It uses -1 as the sentinel for a connection that is not waiting, meaning closed, without a socket, not in the Messaging state, or with nothing buffered or pending. It erases the old key before inserting the new one, so each event costs a logarithmic update rather than a full scan. Touch and MarkInUse move a connection within m_idleHello and m_idleInUse by splicing its stored list iterator, which is constant time.

Large answers need care. I don't want to serialise a big shared body into one buffer. Pump takes from the front of the pending queue only while the socket's bytesToWrite is below kAnswerPieceBytes. An unshared entry is framed whole, with a 4-byte little-endian length followed by the body, and encoded if the connection uses the encoded mode. A shared entry is cut into slices starting at next.sent. Those slices may cross the 4-byte header. For encoded connections each slice is transformed at its offset under the entry's key, and the key goes in front of the first slice only. The answer id is recorded in answersUnwritten only after the whole frame is in the socket. OnBytesWritten subtracts written bytes from each record, and when one reaches zero it asks for an OutputRoom signal. PostOutputRoom coalesces these requests behind a flag and a single timer, so a burst of drains gives one emission.

The edge cases are these. TooMuchUnsent counts the socket buffer plus pendingOwn and closes only when the sum is strictly above kMaxUnsentOutput. Pump stops when WriteOut fails and rechecks closed and socket on every pass. OnBytesWritten returns after Pump if the connection has closed. Unindex clears the pending entries, subtracts counted from m_heldOutput, marks the connection closed and reindexes it, so it leaves both order sets. It also removes the connection from the unidentified set, the idle lists and m_messagingByUser. If anyone is waiting in m_roomWanted, it posts OutputRoom, because a closed connection frees room.

Other code has to move with this. The header needs the new members. Connection needs the pending queue with body, shared, sent, key and answer, plus pendingOwn, counted, quietKey, ageKey, idlePlace, answersUnwritten, outputAge and outputMoved. PeerLimits needs kMaxUnsentOutput and kOutputRoomMs, and the encoding helper needs an Apply that works from an offset. The socket's bytesWritten signal has to reach OnBytesWritten, and every place that queues output should call TooMuchUnsent and Recount. I still need to check those call sites.

Tests should pin the following. A connection exactly at the cap stays open, and one byte over closes it. A shared answer sent in slices arrives byte-identical to the whole frame, both plain and encoded. m_heldOutput goes back to zero after every connection closes. Both order sets end up empty. OutputRoom fires once per burst, not once per drain.